Every time the control port values are gathered, each connected port goes back through the full value-to-step conversion, even when the port has not changed. With shown values (LV2), that conversion writes and parses text. This is wasted work on a path that runs often. Ports that have not moved should keep their step cheaply, and the steps produced must stay exactly the same.

Right now portValues walks the instance's control ports. For each port that is connected, it calls stepOf on the current float. For each port that is not connected, it uses the port's default. The comment I'm adding notes that reading a shown value writes and parses text, so a port that sits still still pays for a text round trip every time. I'll keep one cached reading per control port on Instance, holding the raw bits of the last float, the step that float produced, and a valid flag. stepOf runs again only when the reading is not yet valid or the bits differ.

I compare bits with std::bit_cast and not with float equality. That way a NaN still matches its own cached reading, and -0.0 and +0.0 each get their own step. The cache has to be sized when the instance is created, one entry per port, all starting invalid. portValues can no longer take a const Instance. Unconnected ports skip the cache. Tests should check that changing a port's value updates its step, and that repeated reads return the same steps as before.